The same bit-level check for whether a float is NaN or infinite is written out by hand, with memcpy and an exponent mask, in at least two places: the FX unit's finite check and the output clip stage. The goal is one shared definition. That keeps the places from drifting apart and keeps the check reliable even when fast-math flags are on.

Right now allFinite copies each sample into a uint32_t with memcpy and ORs in whether the exponent bits are all set. It collects the result in an integer flag so the loop vectorises. clipAndSilenceNonFinite in the processor repeats the same mask test inline. Because the test is on the bits rather than on isfinite, a fast-math build cannot fold it away. Two copies of that reasoning can drift, so I want one inline helper in the dsp layer, called isFiniteBits, that both files use.

allFinite keeps its uint32_t accumulator and takes the negated helper result cast to an integer. I add a comment saying a bool flag keeps the loop scalar, so nobody "simplifies" it later. The cstring include goes away, and so do cstdint and cstring in the processor. cstdint stays here for the flag. The helper has to stay inline and memcpy-based so vectorisation survives, which is probably worth checking in the generated code. A test should pin down that NaN, +inf and -inf report non-finite, while FLT_MAX, denormals and -0 report finite, and it should do so under fast-math as well.